Discarding an interrupted offload needs to tell the user more. The confirmation only says the copies stay in their roll folders, not that an unfinished roll stays incomplete and without its ASC MHL history. After a clean discard nothing is said at all. The user should be warned beforehand and told afterwards what happened.

Today discardInterruptedJob asks for confirmation with a message that ends at "The copies it made stay in their roll folders on the drives." Then endJournal runs in the background. When it finishes, it sets an error message only if the ending had something to say. A successful discard therefore leaves no trace in the UI, and the user has to work out from the now-empty interrupted list that it worked. I am extending the confirmation body so it also says that a roll the job did not finish stays incomplete, without its ASC MHL history. When there is no error and the journal actually ended, endJournal should also set a status banner saying the journal was discarded and the copies stay in their roll folders.

The banner should go only on the `ended` path. If the discard did not end the journal, a success note would be false. An error takes precedence over the banner. While I'm in this code, listInterruptedJobsAgain should re-judge destinations first, because a moved folder changes what a slot says. In the test, the expected prompt string has to match the new wording exactly. The success branch, where errorMessage is nullopt, should also assert the exact banner text.